When a page is composed from sections whose bodies are very long, for example a first section of a million characters, the whole text is built before it is cut to the display limit. That wastes time and memory on text nobody sees. The page should stop growing once it passes the limit. What the user sees must be exactly what cutting the complete composition would give: the same text, the same truncation warning, and a warning only when the full text would really exceed the limit. The store should still be left on its first record afterwards.

Today composePage walks the store's records and appends each body followed by a blank line ("\r\n\r\n"). The result then goes through limitPageText, which cuts it to 31500 characters and adds the warning about more than 32,000 characters. With a huge body the full string is built first, which is probably where the cost lies. I want the composition to stop appending once it has gone past PageTextLimit. It should keep at most the limit plus one character, so limitPageText can still tell that a cut is needed and produce the same output as before.

Checking the length only between sections would not bound anything when a single body is enormous, so the check has to clip the body and its separator as they are appended. The boundaries need care. A body can end just under the limit so that the cut falls inside its trailing separator. The composition can land exactly on the limit, where nothing may be cut and no warning may appear. The limit can also be crossed in a later section after an earlier one fits. Stopping early must not skip restoring the store's position, so it still ends on ID 1.

The test builds real books with writeBook from the book builder, one body per section, each body a repeated distinct letter, and only the first section carrying the "HOSEA" heading. It compares composePage's text with limitPageText applied to the plain concatenation of the bodies and separators. It checks that the page exceeds PageTextLimit exactly when the whole composition does, and that the store sits on ID 1 afterwards. Rows cover a million-character first body, a cut within a section's end, the limit reached exactly, and a crossing in the second section.